The SQLite store tests include a check in which two threads, each with its own connection to one database file, write 200 values apiece and then confirm that no update was lost. Running separate connections to one file from threads inside a single test process is not how the store is meant to be shared. The case is already covered elsewhere with real processes, by the reliability program's "contend" figure in registry_reliability_quick. The unit test suite should stop carrying this in-process concurrency check and point readers to where that guarantee is measured instead.

The test SeparateConnectionsToOneFileLoseNoUpdate opens the same file twice through open_store and creates the key Shared. It then starts two std::threads that each call set_value kWrites times on their own value name and on a shared value named Both. Afterwards it reads back through the first connection and expects First and Second to hold their last tagged values, and Both to hold one of the two last values. Driving two connections from threads in one process does not match how the store is shared in practice, which is by separate processes. The reliability program already measures this case with real processes as its "contend" figure in registry_reliability_quick, so this unit test repeats that coverage in a less faithful setting.

I could try to make the threaded version sturdier, for example with retries or a different way of opening the connections. That would still leave it measuring in-process threading rather than processes, while the real figure lives in the reliability program. The simpler course is to delete the test and leave a short comment where it stood, naming registry_reliability_quick and the "contend" figure so anyone looking for concurrency coverage knows where to go.

Once the test is gone, <thread> and <cstring> are no longer used in this file. The test was the only user of std::thread and std::memcpy that I can see, so both includes go. <filesystem> and <stdexcept> stay. UnusableFilesAreRefusedAndLeftAlone and the parameterized StoreTransactions suite are untouched. No new test is needed here. What matters is that the reliability program's contend figure keeps checking that separate processes writing one file lose no update, and that is worth confirming still holds.